The test pad only counts how many times a buzz starts, so a test cannot tell whether the pad is buzzing right now. I want tests to be able to check that a rumble stops when it is told to, for example when the credits cut it off at once.

Today the Rumble callback handed to SDL gets a pointer to an int, buzzes_, and bumps it whenever low or high is nonzero. A call with both strengths at zero is simply dropped. That zero call is exactly how SDL says "stop": it comes when a buzz's time is up or when StopRumble is asked for. So the "now" state is thrown away. I'll swap the bare int for a small struct holding both the count and an on flag, and pass its address as userdata. Buzzes() reads the count from it, and a new Buzzing() reads the flag.

The callback sets on to low || high and adds on to the count. That keeps the old counting rule: only nonzero strengths count. A repeated nonzero call still counts again, as before.

The struct must be public, because the callback lives outside the class. A test should pin this down: after Rumble(5000, 1.0) the pad is Buzzing(), and after StopRumble() it is not. The test must not wait for the 5000 ms to run out, so it proves the stop comes from the explicit call.